The API router is only a skeleton. The workspace tier group is created but nothing is routed through it, and no service-level endpoints are registered. The service needs to answer at the root, health and version paths. Under /api/v1 it needs the workspace read and settings routes, plus usage stats, audit, info and AI-integration endpoints. Until then, clients get nothing useful back from the API.

Right now buildRouter installs the global middleware chain on the root router and mounts "/api/v1". It creates a workspace group behind the TierWorkspace rate limiter and then discards it with a (void) cast. No handlers are registered, and the "Routes without a tier" section is empty. The App struct is gaining usageMeter, workspaceStore, auditLogger and auditHandler. With those in place, the router can wire real handlers, dereferencing the pointers, which buildApp probably fills in before buildRouter runs. That ordering still needs a look.

I plan to load the service docs once from a.version and pass that value to the root, health, version and info handlers. That keeps them consistent with each other. The health handler takes a clock lambda returning system_clock::now(), which keeps time injectable for tests. The workspace routes go in the existing tier group: the workspace GET, the manifests listing, and the PUT on settings. The settings update also takes the audit logger, so those changes are recorded. Metering stats, info and the AI-integration endpoint sit on api without a tier. The audit handler registers its own routes on api, so its paths stay in its own code. Tests should check that each path resolves, that the workspace routes go through the rate limiter, and that a settings update writes an audit entry.